When a thread makes a run of very short counts, each under the orbit threshold, they run the plain loop and do not read s3 from the orbit. A stream that alternates short and long counts therefore seems to lose its place, and the next long count must look s3 up again. A short count that starts exactly where this thread's last count stopped should read s3 from there and pass the place on. Striped lanes should use every configured stripe spacing, not just the first two. The orbit loop itself should also run faster.

Today `place_for` returns an empty place for any stretch under `orbit_stretch`, so such a count runs the plain integer loop. It pays for the multiplication and remainder on every word, and it probably leaves no stop for the next count to find. A caller that draws a few words, then many, then a few again gets the lookup only on the long counts. Each long count after a run of short ones probably has to find s3 afresh, or walk its tail again. A short count cannot afford `find_s3` or `locate_s3`. Checking where this thread last stopped, though, is only a few comparisons.

So I am splitting that check out of `find_s3` into its own function, `find_stop`. `find_s3` now calls `find_stop` first and then looks on known cycles, as it did before. For n below `orbit_stretch`, `place_for` uses `find_stop`. A short count that continues the thread's stream then reads s3 along the orbit and hands its position on. Any other short count gets an empty place and the plain loop, as before. The header comments describing when a count reads its orbit need the same wording.

Short counts now go through `count_along_orbit` more often, so its inner loop matters more. At present it shuffles s0, s1 and s2 after every word. The register has three words, so I unroll by three and let the variables take turns as the oldest word. After three steps each one is back in its original role, and no moves are needed. A small helper computes the new word in place of the oldest and returns whether it is above the threshold. I also copy the threshold into a local. Words left over when a span is not a multiple of three go one at a time. After each of those, two swaps put the new word in s2 and restore the order. Each span from `values_after` ends in that state, so the next span and the final state stay correct.

`count_stretch` hardcodes two stripes. The long ones are taken in whole vectors, or in a nearly full one with at least `worth_a_long_vector` lanes. The short ones are skipped if there are fewer than `worth_short_lanes`. I am turning this into a loop over `stripe_spacings`, with a helper that picks the lane count for each stripe. Every stripe except the last keeps whole vectors, plus a partial one if it has at least `nearly_full` lanes. The last stripe takes whatever fits, if that is at least `worth_lanes`. With two spacings this gives what the code does now. With more, each shorter spacing picks up what the longer ones leave. The loop calls `count_on_stripes` for every stripe, often with zero lanes. I give that function an early return for zero, so that it does not set up the cycle table pointers for nothing.

The edge cases to keep in mind start with a count of zero words. A short count may also start in s3's tail rather than on the cycle. Another case is a short count whose s3 matches no stop, which must still fall back to the plain loop. Yet another is a stretch at exactly `orbit_stretch`. Finally, the orbit span may end on a length that is not a multiple of three.

For tests, a run of chained counts on one thread should mix many short sizes with occasional large ones. These include 0, 1, 2, 3, `orbit_stretch - 1` and `orbit_stretch`. The run should start both at the seed and far enough along to be on the cycle. After every call, both the count and the state should match the plain stream. The cut counts in the striped tests should come from every spacing in `stripe_spacings`, not just the first two. That covers too few lanes, just enough, vectors that are full, nearly full and neither, a group and a bit, and what the shorter spacings then take.